Printing the randomisation codes needs German wording that does not exist yet. There are no names for the printed forms (randomisation list, unblinding key, envelope cards), no question asking which form to print, no signature/date line, and no initials column. Printing must also be refused, with a clear message, when the list was edited by hand after it was generated. Otherwise centre list, key and cards would show the list as it was generated, not as it now reads.

This catalogue maps keys to German texts. Each entry carries a kind: None for plain labels and Plain for messages shown to the user. It already holds the refusal for codes that are too short and, after that, the REDCap refusals and the labels of the generation report. The print command and the printed forms need their own captions. "Umschlagkarten" is new. "Randomisierungsliste" and "Entblindungsschlüssel" also show up in the generation report's file lines, but the print labels are kept as separate keys rather than reusing the report keys, because the report's list label already reads "Randomisierungsliste (Export)". The short captions are None, like the other labels. The edited-list refusal is Plain, like the message before it, and it follows that message's "Es wurde nichts …" pattern so that refusals read alike.

The print code still needs a look. It has to look these keys up, offer the three forms behind LabelPrintChoice, and check for hand edits before printing. If other language catalogues exist, they probably need the same keys. A test should pin the new keys and their texts, and it should check that printing an edited list yields MessagePrintListEdited and prints nothing.